When a second run opens the ICP dongle while another run holds it, the dongle link gives up with a plain 0, and the user cannot tell "in use" from "not plugged in". A held dongle should be waited for briefly. If it stays held, the caller should say "Already other process access". Detection should not wait at all. When nothing is found, the message should say what was looked for and what was seen.

Today CIcpDongleLink::Open tries the mass-storage drive first and then falls back to HID. It returns 0 whenever neither opens, and it keeps nothing about why. The mass-storage channel can now report that a matching drive was held by another run, and it can wait for that run up to a deadline. HID is also opened with a wait flag, and its io() can say busy. I want Open to pass a waitWhileBusy flag down to both transports, defaulting to true so existing callers keep waiting. Detection can pass false. When the drive stayed busy after the wait, trying HID makes no sense, because the dongle exists and is simply taken. So I return 0 with busy_ set and a short text_.

I also record whether HID was actually searched, so that NotFoundText only includes the HID report when HID was tried. Callers need to check busy() to tell the two failures apart. Tests should pin down three things: a held drive skips HID and sets busy; waitWhileBusy false returns at once; and a HID busy failure also sets busy.